Adding a dock window to an area that already holds tabs goes wrong in several ways. If the user grouped two windows as tabs, the next new window is pulled into that group as well, as if the area were full. Groups of tabs come back shorter than they were, because the tab row is not counted. A fit queued after a drag can still run once the main window is gone. Rebuilding lines from the toolkit can split or merge lines wrongly when a group starts with a hidden tab. New windows should go where the user expects, and sizes should hold.

Today `place` treats any tabbed last window whose group is shown as proof that the area is full, and tabs the new window onto it. That makes sense only when our own fit made those tabs to save room, through `tabLastOfLongestLine` or `tabLastLine`. Tabs the user made by dragging say nothing about room. So I keep a set, `m_fitTabs`, that holds the windows the fit tabbed. The two fit routines add to it, `place` adds the window it joins to such a group, and `forget` drops the entry. The "stays full" shortcut then asks `m_fitTabs.contains(last)` instead of `tabbed(last)`. Whether a fit-made group that later gets untabbed should leave the set still needs a look.

Once the shortcut is skipped for user tabs, the plain `splitDockWidget(last, ...)` is wrong whenever `last` is a tab or stands a group. The toolkit splits a tab's place inside its group, so the new window becomes one more tab anyway. I keep the split for a lone window, which I recognise by `!tabbed(last) && !hasTabs(last)`. When the area has only one line, I use `addDockWidget` along the area, which puts the window at the end of that line. With several lines that call would not reach the last line, and the toolkit gives no place after the group, so I tab onto the group and keep it readable. That last case does not enter `m_fitTabs`, because the fit did not choose it. `hasTabs` checks that the window stands and that the next slot in its line is tabbed onto it.

`applyExtents` feeds `resizeDocks` the windows' own stored sizes. The toolkit, however, sizes a group together with the tab row beneath the shown tab, so every group shrinks by that row each time it is applied. I add the row height to the height of any window that `hasTabs`, whichever of its lengths along the area and across it is vertical. I measure the row from a visible `QTabBar` that is a direct child of the main window, and fall back to the font height plus 8 that `leastAlong` has used until now. `leastAlong` should then call the same `tabRow()`, so that both places agree.

In `followToolkit` a new line starts when the across position of the current window differs from that of `rebuilt.last().first()`. That first entry is the group's first member, which may be a hidden tab with a stale position. I keep `lineAcross`, taken from the shown window that opened the line, and compare against that. For similar reasons I want `placeOf`, which gives the position of a group's shown member instead of the standing window's own position, for callers that need where a group really stands. Those callers and the header declarations for the new members still need adding.

The deferred fit in the scheduler captures `m_layout` and runs after a drag. If the main window is destroyed before that, `fit()` touches a dead window. A `QPointer<QMainWindow>` captured with it lets the lambda do nothing in that case. I prefer this to cancelling the timer, since `afterDrag` may hold the callback well beyond the single shot.

Tests should pin down several things. A window added after a user-made tab group in a one-line area lands at the end of the line, not in the group. In an area with several lines it joins the group. A window added to a fit-made full area still joins its tabs. Applying extents to a group keeps its outer size across a store and restore. Destroying the window while a fit is pending does no harm. The lost-release checks in the test host should also cover these cases.